The totals of a filtered ledger list are slower than they should be. Today they need a second, separate index keyed by type, while the list's count is already answered from the list's own index without reading any entry. The totals should likewise be answered from the list's index alone, so one index serves listing, counting and summing.

Right now the kListSumsVersion step on the Postgres side adds money, item_count and tab, fills them with FillListSums, and then creates entry_sums on (type, order_time), covering the amounts. SumListed restricts to the summed types and groups by type so that this index gets read type by type. The list's filters and its count work on entry_in_list, though, so a filtered sum goes through a second structure. I want entry_in_list itself to include copies, ts, type, member_id, item_id, money and item_count, with the keys staying (order_time DESC, order_rank, key). Then the sums read only that index. SumListed becomes one ungrouped scan that uses a FILTER (WHERE type = …) per sum, because a GROUP BY type would sort every row.

The index has to be dropped before the ALTER and the fill. If it stays, every row FillListSums writes also has to update it, and it gets rebuilt afterwards anyway. The SQLite step drops and recreates the index too, but after the fill, and there the included columns are plain key columns. The comment on kListSumsVersion needs to match. A test should check that an upgraded store has entry_in_list with the amounts and no entry_sums. It should also check that the totals under filters and Action choices equal the sums of the listed rows, with an empty match giving zero.